Several source files in the grid code no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to: function signatures, error-message assignments, `std::function` aliases, one-line enums and test calls. Trailing comments in the display interface are misaligned, and short constructors and lambdas are formatted differently from one place to the next. I want the library, the fuzzer entry point and the tests brought to one uniform style at a single line width, with behaviour left exactly as it is, so that later diffs show only real changes.

The code compiles and behaves correctly. The problem is only its layout. `GitterModell::aus_bytes_laden` and `SaveToServerFile` declare parameter lists that run past the width used elsewhere. The two error-message assignments in `aus_bytes_laden`, the corrupted-counts message and the one inside the `kaputt` lambda, break before `.arg` in a way a formatter would not produce. `ZeilenLeser`'s constructor squeezes its member initializer and empty body onto one line. The header has the same issues: `TFiltOp` and `TGridDrawState` sit on single over-long lines, the `TRowColorProc` alias runs past the width on one line while `TTypObjectProc` wraps unevenly, and the trailing comment on `alles_geaendert` doesn't line up with its neighbours.

I want one mechanical pass with the project's formatter at a single column limit. Hand-editing only the worst lines would leave the inconsistency in place and let it creep back. The result follows a few fixed rules. Long parameter lists wrap at the last parameter that still fits, aligned under the opening parenthesis. A long assignment breaks after `=`, and the `.arg(...)` call stays attached to the literal. Enums that don't fit go one enumerator per line. A constructor with an initializer list gets its body on separate lines. Short accessors such as `ende()` stay on one line. In the tests, the one-line `OnChange` lambdas are expanded into blocks, and long `gitter_fuellen`, `QCOMPARE` and `QTest::newRow` calls are wrapped.

The message strings need care. Only the surrounding whitespace may move. The literals passed to `.arg` must stay character-for-character the same, including the umlaut and the quoted `%2`, because callers and tests may compare `letzter_fehler_` text. The enumerator order in `TFiltOp` and the explicit values in `TGridDrawState` must also stay unchanged, since code probably depends on them. The fuzzer's conversion through `speicher::aus_1252` is only rewrapped and must keep its exact arguments.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, and that confirms nothing semantic moved. The most useful protection would be a formatter check in the build that fails on unformatted files. Whether such a check already exists still needs a look, along with whether the formatter configuration itself needs updating to make this layout stick.